The project-command tests fail when they run on Windows, or under wine. The main window and its tabs hand paths out in the platform's native separators, which are backslashes there. The tests build their expected paths with forward slashes and then compare them as plain strings. They also splice raw paths into JSON text, where a backslash breaks parsing. The tests should check the same behaviour on every platform, without caring which separator a path uses, so that a Windows build can be verified as well as a Linux one.

The test workspace builds `site` and `file(name)` with `QDir::filePath`, which always joins with `/`. The window code under test probably reports paths with `QDir::toNativeSeparators`. On Linux the two agree, so these comparisons hold there. On Windows they differ in several places: `_project_path` compared as `std::optional<QString>`, the save dialog's `start_file`, the relinked JSON that is expected to hold `site + "/"`, and the `@SITE@` placeholder substituted straight into JSON bytes. An unescaped backslash in a JSON string is either invalid or means something else. So the fallback test would fail while parsing, before it checks anything.

I will make the workspace itself native. Both `site` and `file()` go through `QDir::toNativeSeparators`, which matches what the tabs hand out. The tab and rename fixtures in the sibling tests get the same treatment, so the suites agree. With that done, comparisons such as `book_tab->root == w.site` and the status text that embeds `w.file(written)` hold on both platforms without further edits.

Some values come back from places that might not be normalised, such as the stored project path or the file dialog's start file. For those, comparing in one form is sturdier than guessing which form the code produces. I'll add a small `same_form` helper that turns an optional path into its `fromNativeSeparators` form, with "(none)" for an absent path, so QCOMPARE still prints something readable when it fails. For `start_file` I'll apply `fromNativeSeparators` on both sides inline. I don't want to force the production code to a single form in these tests, because the tests care about which file is meant, not how it is spelled.

The relink test checks JSON that the window writes. Its own comment says what followed the folder keeps this system's separators. So the expected values should be built with `QDir::separator()` rather than `/`: the photobook root with a trailing separator, the pending photo path, and the photos key. That checks the separator-translation behaviour instead of normalising it away.

For the placeholder substitution I'll use the `json_escaped` helper from the shared test support, which the rename-state test also uses, so backslashes and any other special characters become valid JSON string content. It probably still needs a look to confirm it returns the escaped body without surrounding quotes, since the templates already quote `@SITE@`.

After this, a test should pin down several things. The saved and opened project path refers to the right file whatever the separators. Save-as proposes the parent-folder name beside it. Relinking rewrites stored paths into this system's separator. Opening a file whose fields have the wrong types still works when the site path contains backslashes. On Linux nothing about these checks should change in strictness, because both sides of every comparison are identical there.